Saving a drawing to a paint file goes wrong in two ways. If the chosen name is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. And when a save fails, the member is never told, so the drawing can look saved when it is not. Saving should follow links and keep them. It should refuse, without writing anything, a name that is not an ordinary writable file or whose folder is missing. The save dialog should then explain to the member why nothing was saved.

Today SavePaintFile returns a plain bool. It hands the laid-out bytes to system::WriteWholeFile, which writes a sibling file and renames it over the target. A link at the path is therefore replaced rather than followed. ExportToFile ignores the result entirely. So a failed save is silent, and a save through a link quietly breaks the link. Separately, StorableFileSize checks each layer's bitmap, its visible flag and its size, but never the layer offset. A state whose offsets the loader would reject can therefore still be written, producing a file that cannot be opened again. I will add an IsStorableLayerOffset check next to the existing checks so that such a state yields size 0 and Failed.

Rather than teach WriteWholeFile to follow links, I am calling a separate system::SaveWholeFile. WriteWholeFile's contract is to replace the path, not follow it, and that should stay true for any other caller. SaveWholeFile resolves the link chain, rejects non-regular or unwritable targets, and only then replaces the resolved file. SavePaintFile becomes a PaintFileSave enum, and SaveResultOf maps file errors onto it. NotFound and NotDirectory become NoFolder. NotRegularFile and IsLink become NotAFile, since a loop of links is not a file. AccessDenied becomes ReadOnly. Everything else, including bad_alloc and an unstorable state, stays Failed. In the dialog code, ExportToFile will show a warning box with text chosen per result. The header comment and the file's opening comment need to describe link-following and the refusals.

Tests should pin these cases down. A save through a link must rewrite the target and leave the link in place. A missing folder, a directory name, a read-only file and a link loop must each return their matching value, with nothing written. A layer offset out of range must give Failed. A normal save must still return Saved, and the file must round-trip through LoadPaintFile.